While an extraction waits for its worker threads, for example on a slow disk or a big entry, a screen reader in another process that reads the window's accessible tree is kept waiting for no good reason. The wait should answer messages sent from other threads and processes right away. Input, timers, paints and posted messages should stay queued, so the window looks and acts as before.

Today the extraction's idle callback calls ProcessMessagesWhileWaiting. By default that falls back to ProcessMessagesWhileBusy and then to a full ProcessMessages, and a platform may skip that call when it comes right after the previous one. So the wait either pumps everything, running input and timers between the points where messages are allowed to run, or it gets throttled, which still answers a screen reader's WM_GETOBJECT and the calls on the accessible object. The wait is the only place where no progress event comes. I'd rather add a narrower hook, AnswerSentMessages, than keep a third flavour of "process". It only answers what other threads have sent and returns. The default does nothing, for platforms with nothing to answer. I also document that a skipped busy turn still answers sent messages.

The Windows implementation still needs checking to confirm it does exactly this. FakeUi gets separate sent and posted queues. Tests should pin that AnswerSentMessages runs only the sent ones, while ProcessMessages and ShowMessageBox run both, and that the extraction's idle calls it.